Ear tables stay in the process cache after the last instance drops them, until something happens to call the cache again. A custom table's source bytes also stay alive until then. Unheld tables and their sources should be freed as soon as no instance holds them, without anyone having to ask.

Today each cache Entry holds a strong shared_ptr to its EarTable and to keepAlive. A table whose only remaining holder is the cache (use_count() == 1) is freed only when tableFor runs again or when releaseUnused is called. Until then, memory and a custom source's bytes stay alive for no instance. The tests show this: they have to call cache.releaseUnused() before tablesHeld() drops.

I'll make Entry hold a weak_ptr. The keepAlive moves into the allocation itself: a KeptTable pairs the EarTable with keepAlive, and an aliasing shared_ptr points at the table inside it. The last instance to reset its pointer then frees both the table and the bytes, and releaseUnused and releaseUnusedLocked go away. The lookup in tableFor has to lock() the weak_ptr, because an entry can match and still be expired. Expired entries are still erased under the lock before a new table is added. tablesHeld and bytesHeld count only live entries. The tests drop the releaseUnused calls. They should pin down that tablesHeld reaches zero, and that the watched source bytes expire, as soon as the last holder resets.